The scheme handler here builds its WebKit URI scheme responses by hand: memory stream, status, content type and a soup header set with Content-Type, Content-Length and optional CSP and CORS headers. That boilerplate probably recurs wherever custom schemes answer requests, so headers and behaviour can drift apart. Responses should come from one shared place, with only the per-response extras (CSP, allow-any-origin) decided here, and the status, body and headers clients see should stay as they are.

Today `finish` takes the GBytes body, wraps it in a `g_memory_input_stream_new_from_bytes` stream, and creates a `WebKitURISchemeResponse` with the byte size. It sets the status and content type, then fills a `SoupMessageHeaders` with Content-Type and Content-Length. It adds Content-Security-Policy only when `csp` is non-empty and `Access-Control-Allow-Origin: *` when `any_origin` is set, and finishes the request. None of that is specific to this handler except the two conditional headers. I want to move the generic part into a platform helper, `platform::answer_scheme_request`, and keep the caller down to deciding extra headers. I'll pass those as a vector of string pairs rather than adding more bool flags, so other callers can add their own headers without the helper's signature growing.

The helper has to do everything the old code did: status, content type via both the response setter and the Content-Type header, and a Content-Length that matches the body size. The header set the old code builds from `soup_message_headers_new` is handed to the response by `webkit_uri_scheme_response_set_http_headers`, which takes ownership of it, so it is worth checking that the helper keeps that hand-off. Empty bodies must still work. A test should check that a response with and without CSP and any_origin carries exactly the expected headers, and that the status and body bytes come through unchanged. `refuse` probably goes through `finish` too, so it needs a look as well.